Every player's token insert costs the database a full flush to disk, the same as storing a result does, so each player pays for two flushes. A token lost in a crash only means the player's result gets refused later, which is acceptable. Token writes should stop forcing their own flush, while result writes stay fully durable.

Right now AddToken leases a connection, prunes old tokens now and then, and runs the add_token statement in autocommit, so every insert waits for a synchronous commit. I want to wrap that insert in an explicit transaction with SET LOCAL synchronous_commit TO OFF, then COMMIT. SET LOCAL keeps the setting to this one transaction, so the pooled connection goes back with the default durability and StoreResult is untouched. I prefer this to changing the setting for the session or on the server, which would leak into result writes. The prune stays outside the transaction.

The edge case is a failure in the middle: if add_token throws, the connection stays inside an open transaction. Release currently reuses any connection not marked broken whose status is CONNECTION_OK. So it must also check PQtransactionStatus and close anything not PQTRANS_IDLE. A test should cover that a failed token insert never hands a mid-transaction connection to the next caller, and that a later result store on the same pooled connection still commits durably.